The quit-signal tests each repeat the same startup steps. Each one launches the real program offscreen on a temporary data folder, waits for it to start, and then polls until the program has installed its own handler for the signal. At present these steps are copied verbatim into both tests. Any change to the timeout, the environment or the arguments therefore has to be made in two places, and the copies can drift apart. I want a single shared way to start the program and wait for it to be ready. Each test should keep its current behaviour and still stop at once when startup fails.

Two tests hold the same seven-line block. TermAndIntSaveBanksAndSettings runs it inside its per-signal loop with a variable signal. TermOnAFirstStartEndsTheProgramWithoutAModel runs it with SIGTERM. The block copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts programPath() with "--data-dir" and the temp dir path, and asserts waitForStarted(10000). Next it polls catches() up to 1000 times, sleeping 10 ms between tries, and finally asserts that the handler is in place. The only thing that differs between the two copies is the signal number.

I plan to move this block into a free helper that takes the QProcess by reference, the QTemporaryDir by const reference, and the signal. Passing the QProcess in is required, because each test still calls kill on its pid and then waits for it to finish. The helper cannot own the process. Returning a QProcess by value is not possible either, since it is a QObject and cannot be copied.

gtest adds a catch here. ASSERT_TRUE inside a void helper only returns from the helper. On its own the caller would carry on, send a signal to a process that never started, and then fail in waitForFinished. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing handler still aborts the test right there, as the inline asserts do today. Inside the first test's loop this ends the whole test on the first failing signal, which matches the current behaviour. I keep the helper void so that the ASSERT macros are allowed in it. The helper sits after catches(), which it calls, and I also need programPath() to be declared before it.

No production code changes and no new test cases are needed. The check is that both tests behave exactly as before. They should still skip when the program is not built. The timeouts should stay at 10000 ms for starting and the same polling bounds for the handler. The assertions after the signal is sent should be untouched.